The sources drift from the project's formatting conventions. Some includes are out of alphabetical order. Long expressions also break with the binary operator at the end of the line instead of the start of the next one. The code should read consistently in one style, so that reformatting adds no noise to later changes.

In this test file, the include block lists QMenu before QClipboard, which breaks alphabetical order. In speedDialKeysAndMenuReachTheTool, the width check on the Dialled column wraps with ">=" at the end of the first line. The neighbouring sources have the same issues: includes out of order, operators like "+" and "||" trailing the line, and some calls or lambdas wrapped differently from the column limit the rest of the project uses. Operators should lead the continuation line, and includes should be sorted.

I want to keep this purely cosmetic. No condition, argument or include set changes, only order and line breaks, so behaviour stays identical. I'll apply the same formatting to every affected file instead of hand-editing just this test, so the style stays uniform. No new test is needed. The existing assertions, such as the output view being non-editable and the column being at least as wide as 32 'F's, must still compile and pass unchanged.